The logon path calls the certificate unit directly to check each TLS connect candidate. That ties the connection code to the cert unit, and the cert unit to connection parameters and start-up internals. The goal is for the connect path to ask the network layer for a server-certificate check, with the certificate unit supplying both the connect check and the https check at start-up.

Today logOn's per-candidate callback captures con and calls checkCertForThread(con.String(), params, stream, addr, tDeadline, sCertStatus) from CertHooks.h. The cert unit takes a ConParams and includes session and startup headers. Meanwhile the HTTP client already has its own hook, setHttpsCertCheck, taking NetOptions, that the cert unit installs at start-up. So there are two different wiring styles for what is really one concern. I will add a network-layer header, ServerCertCheck.h, that holds both hooks. The HTTP client's HttpsCertCheck moves out of its own header into it. logOn then calls checkServerCert(params, addr, stream, tDeadline, sCertStatus) and no longer captures con. This probably relies on ConParams being usable as NetOptions, which I still need to confirm.

The cert functions switch to NetOptions. The connection text drops out of the trace lines, so they only name the address. A new startup step, startupCertChecks, builds the list cache and installs both checks. It must be idempotent and run before driver registration. Tests should show that after start-up a logon candidate and an https request both reach the cert check. I also need to decide, and then test, what the connect hook does when nothing is installed; the https hook already fails every request before it sends anything.